Reading a track's length is slower than it needs to be when the tag carries no TLEN frame. Every such file goes through the full decoder just to learn something that is usually sitting near the start of the audio: the frame count in a Xing, Info or VBRI header, or a steady bit rate that lets the file size give the answer. Lengths should come from a cheap look at the beginning of the audio whenever that is enough. The slower decoder path should be kept for files that really need it, with results unchanged for those files.

Today `TTrackLength::Seconds` returns the TLEN value when it yields at least a second. Otherwise it calls `AudioMilliseconds`, which opens the file with mpg123 and decodes the first frame's info. From there it takes the Xing/Info or VBRI frame count through `HeaderFrameCount`. Failing that, it probes `ConstantBitRateProbe` frames for a steady bit rate, and presumably scans after that. The opening alone brings in the library's own machinery, probably more than a header read needs. When lengths are read for many files, that cost adds up for answers that a few kilobytes of raw bytes would give.

I will put a quick measurement in front of the decoder and fall back to `AudioMilliseconds` only when it returns -1. It reads `QuickProbeBytes` from where the audio begins. That is past the ID3v2 tag, plus 10 more bytes when the flag byte at offset 5 has bit 0x10 set for a 2.4 footer. I take the tag's extent from the `TID3FileEnds` that `Seconds` already uses, so the header file needs that include and a private declaration. Parsing frame headers myself, instead of opening the decoder for a shorter job, is the whole point. mpg123 is the cost I am avoiding.

The header parser has to reject what is not a usable frame. That means a missing sync, reserved version or layer, bit rate index 0 (free format, where size can't be computed) or 15, and sample rate index 3. A lone sync pattern can also be a false hit inside junk or leftover tag data. So I accept a position only when another valid header stands exactly `Size` bytes further on, and both must fit inside what was read. The computed frame size and samples per frame must match the standard rules. For Layer I that is four-byte slots with 384 samples. For Layer III in MPEG 2 and 2.5 it is the half factor with 576 samples. Everything else uses 144000 with 1152.

`HeaderFrameCount` currently takes an `mpg123_frameinfo2`, which my parser doesn't have. I'll change it to take the three facts it actually uses: whether the stream is MPEG 1, whether it is mono, and whether CRC is present. `AudioMilliseconds` then derives those from `info`, so both callers share the offset logic. I must pass a body size clamped to the bytes actually read, minus the 4-byte header, so a frame cut off by the probe boundary isn't read past its end.

Without a header frame, I walk the frames that fit in the probe. If any has a different bit rate, I return -1 and the decoder decides. If they all agree, the audio size is the file size minus the tag start and the offset of the first frame, and minus 128 when the last bytes begin with "TAG". Dividing bytes times 8 by kbit/s gives milliseconds directly. A non-positive size yields -1. The walk stops quietly at the first bytes that aren't a header, so trailing garbage inside the probe doesn't force a fallback.

Tests should pin down several cases. A Xing/Info file and a VBRI file should give their header counts. A constant bit rate file should come out right both with and without an ID3v1 tag. A VBR file lacking a header frame should fall through to `AudioMilliseconds`. An ID3v2.4 tag with a footer should put the start in the right place. A stray sync byte before the first real frame shouldn't be taken as the start. For files that both paths can measure, the quick result should match the decoder's.